When an update run is cut short just after the backup has been put back as the database, but before the run has finished cleaning up, the working file stays next to the restored database. The next start sees a whole database, treats the interruption as harmless and clears the record of the run. From then on every update stops when it tries to move the database to the working name, because that name is already taken. Recovery should clear this leftover out of the way without ever deleting it, tell the user where it went, and let later updates run.

Today `RecuperarActualizacionInterrumpida` has two paths. If the base named in the journal still exists, it deletes the journal and answers `Limpia` with no further checks. Otherwise, when the backup is complete, it moves any working file to a free `.interrumpida` name, numbering it `.interrumpida.2` and up on collisions. It then renames the backup onto the base and answers `Restaurada`. The first path assumes that a present base means nothing else is left over. That is wrong for a run interrupted inside `RestaurarBackup` after the backup is back in place but before the journal is cleared. I plan to add a test hook there, `PuntoDePrueba("restaurada")`, so that exact moment can be reproduced. In that state both the base and `estado->Trabajo` exist, and the leftover working file blocks every later run.

The fix is to give the "base exists" path the same treatment the restore path already has. I'll move the set-aside logic into a small local helper that both paths call, rather than copy the loop. The helper answers an empty string when `Trabajo` is empty or the file is absent, and otherwise answers the name it chose. It only ever renames, never removes, because that file may be the only copy of someone's work. Deleting it would be simpler, but the restore path already refuses to do that, and I want the two paths to agree.

On the edge cases: if the rename throws, I won't quietly clear the journal. The result becomes `Imposible`, with a message naming the working file and giving the exception text, and the journal stays so the next start tries again. On success the result is still `Limpia`, but now it may carry a message. `UpdaterRun::Recuperar` currently returns on `Limpia` without looking at the message, so it has to change: `Limpia` should share the `Restaurada` branch, which logs and shows the message, and return early only when the message is empty. That keeps a truly clean recovery silent.

A test should interrupt a run at the "restaurada" point and then start again. It should check that the working file ends up under an `.interrumpida` name, that the user is shown that name, that the journal is gone, and that the update then runs through. A second case should start with an `.interrumpida` file already present, to confirm the numbered name is used and nothing is overwritten.